The JSON Reader's small per-value methods (peeking the next kind, reading a bool, null or double, opening an object or array, stepping to the next array element) are out-of-line calls. Callers that walk large documents value by value pay a function call for each of these tiny operations, and the compiler cannot fold them into the caller's loop. These hot, short operations should be inlinable at every call site, with no change in behaviour or in the public interface, so that tight parsing loops run faster.

Right now peek, readDouble, readBool, readNull, beginObject, beginArray and nextElement are defined in the source file. Each one is a skipSpace followed by a byte check or a fixed advance of pos_. The exception is readDouble, which calls scanNumber and falls back to toDouble. These are the calls a consumer makes for every value. Because they live out of line, every use is a real call that the optimiser cannot see through, so I want them in the class body in the header.

readDouble is the awkward one. It depends on scanNumber, which is only declared in the header and defined elsewhere. Inlining readDouble alone would still leave a call on the common path. So scanNumber moves into the scan header beside digitRun as an inline function, and the reader header includes it. The fast path then compiles fully inline: at most 19 digits, w no more than 2^53, and a power of ten within 22 of zero, so a single multiply or divide gives the correctly rounded value. toDouble stays out of line because it is the rare slow path. skipSpace must already be visible to the header for this to work. The private comment about values following their separator suggests it is, but I need to check that skipSpaceRun stays out of line and that the old scanNumber definition is deleted so there is no duplicate symbol.

The bodies carry over unchanged, so behaviour should not change. Tests should check that peek returns the right Kind for each leading byte, that bools and nulls advance correctly, and that nextElement consumes ']' and commas. They should also pin readDouble on both exact and fallback literals: more than 19 digits, exponent 23, an exponent with more than 4 digits, and negative zero.